When the wizard's build page starts a build and the system cannot create a worker thread, the failure is not handled. Instead the build should end at once as failed, showing the same "thread could not start" sentence the command-line build uses, so the user sees why nothing happened.

Today StartBuild constructs app.build_thread directly with std::thread. If the system has no thread to give, that constructor throws std::system_error, and nothing on this path catches it. The page then has no meaningful end state: progress is never marked done or failed. The command-line RunBuild already goes through util::StartThread, which reports failure through a bool, and then writes util::kThreadStartFailed into progress.error by hand. I want the wizard to take the same route.

Rather than copy that lock-and-set snippet a third time, I'll move it into a builder::FailProgress that sets the error under the mutex and clears running and sets done. BuildLog::Fail keeps its "FAILED:" log line and then calls it, and RunBuild uses it too. A test should use util::LimitThreadStarts(0) to force the failure, then check that the page is still Build, build_thread is not joinable, done is true, succeeded is false, and Error() equals kThreadStartFailed. The limit must be lifted afterwards even if the test fails.